The test-only hooks that force stages such as SPARSE, WEEKINMO or NAMECHEK to fail are still called "placeholder errors". That name misleads readers into thinking the stages are unfinished stubs. The hooks should be named for what they do, which is injecting faults, and every test should use the new name consistently.

This test fixture includes "foundation/placeholder.h". In TearDown, and before each simulation-or-stored-model pass of BaselineErrorEndsTheRun, it calls testing_hooks::clear_placeholder_errors(). The hooks live for the whole process, so clearing them stops a forced failure from one test leaking into the next. The behaviour is fine. Only the vocabulary is wrong: what the hooks really do is inject faults. The header moves to "foundation/fault_injection.h", and the clear call becomes clear_injected_faults(). I place the include alphabetically, ahead of files.h.

I am renaming rather than adding aliases, so the old names have to go everywhere at once. That means every test fixture that clears or sets these hooks, including the set_placeholder_error call sites that become set_injected_error, and the comments that still say "placeholders". I should probably grep for leftover uses, including inside the engine itself. No new test is needed. The existing tests passing unchanged after the rename is the check.